In the CliUi class, the trailing comments on the answer members set before a flow do not line up. The `language` member is longer than the others, and its comment sits two columns further right than the rest. The block should read as one evenly aligned column so it is easy to scan.

CliUi holds a block of public members that a command sets before it runs a flow: saveFile, openFile, yes, printPdf, language, progressToStderr and cancelled. Each has a trailing comment. All of them start their comment in one column except `language`. Its declaration, with the Language::kGerman default, is too long for that column, so its comment is pushed two places further right. That probably happened when `language` was added later and the rest of the block was not re-aligned, which a formatter that aligns trailing comments would not have left.

I am moving the comments on the other six members two columns right so they match `language`. I am not shortening `language` or dropping the alignment, because the member names, defaults and comment texts should stay exactly as they are. Only whitespace changes, so behaviour is the same and there is nothing new for a test to pin down. A format check over the block would confirm it stays aligned.